Each game's tests carries its own copy of the code that writes captured frames to disk for a person to inspect. The copies differ in environment variable (PITCHORA_SHOTS, MEKURIN_SHOTS, YURARIN_SHOTS), in output format (raw PPM versus PNG made through ImageMagick) and in how failures are reported. One shared helper should handle this for every game, so saving screenshots behaves the same everywhere and is maintained in one place.

In this test file, MaybeSave reads PITCHORA_SHOTS. If the variable is unset, or the file will not open, it returns quietly. Otherwise it writes a P6 PPM, taking red, green and blue from the low three bytes of each pixel. The Mekurin tests have their own Dump that reads MEKURIN_SHOTS, skips empty frames, and shells out to `convert` to make a PNG. That one records a failure if the conversion fails. The Yurarin headers declare a similar Dump keyed on YURARIN_SHOTS. So there are three variants of the same job, and they have already drifted apart in behaviour.

I'll have the driver library provide kitdriver::SaveFrame(frame, name). Every caller then uses that, and the local helpers and their declarations go away. The alternative is keeping per-game wrappers that forward to the shared helper, but that would preserve three names for one thing. The shared helper has to settle several details, and I still need to check its exact behaviour in the driver. These are: which environment variable gates it (probably one common name, so the old per-game variables stop working), whether it writes PPM or PNG, whether it skips empty frames the way Mekurin's Dump did, and whether a failed write is silent or reported. Saving must stay a no-op when the variable is unset, so ordinary test runs write nothing. A small test of the helper should check both cases. With the folder set, it writes a readable image of the right size. Unset, it writes nothing.